When a configuration file is broken, for example by a bare ampersand, loading it reports the parse error and still returns success. Before it does, it merges every key read up to the error into the settings in force. The result is a half-applied mix of old and new settings. A broken file should be refused outright. None of its keys should be taken, the settings in force should stay whole and still be marked for saving, and the broken file should be kept as the backup.

Today `Configuration::load` on a broken file prints an error naming the file, the expat message and the position. That is "not well-formed (invalid token) at line 4, column 42" in the test. It then returns true, and `FIRST` has taken the file's value "1" while `THIRD`, which comes after the error, is missing. So the keys are merged up to the point of failure. Callers cannot tell that anything failed, and the settings end up partly from the old state and partly from the file.

I want load to parse the whole file first and apply nothing unless the parse succeeds. On failure it returns false with the same single error line. The existing `modified` flag must survive, so the in-force values still get saved over the broken file later. That save must still keep the broken file as the backup, as it does now. In the test I set `FIRST` to "in force" before loading, and I check the refusal text exactly with `vek_test::expectRefusal`. After the refused load I check that `FIRST` keeps "in force", that `THIRD` is absent and that `modified` is still true, and the backup checks that follow stay as they are. Callers that open projects probably need a look next, so that a refused load opens no project and the failure reaches the exit status.